When the main form is shown in a window with a frame, it ends up with a smaller client area than it was designed for. The form is forced back to its designed outer size, and whatever this platform's frame takes up comes out of the inside. The controls are laid out to fill the client area exactly, so they get cramped or clipped, and how badly depends on the window manager. The client area should stay at its designed size on every platform, and the whole window, frame included, should still open centred on the screen. A stale comment about memo line spacing should also be corrected.

Right now the constructor resizes the form to `kForm1.client_width` by `kForm1.client_height`. Then `PlaceOnScreen` measures the frame as the difference between `frameGeometry()` and `geometry()`. If there is a frame, it takes `kForm1.width` by `kForm1.height` as the outer size and resizes the client to that outer size minus the frame. It then centres a rectangle of that outer size and moves there. The cause of the problem is that the designed outer size assumes one particular frame thickness. Any thicker title bar or border eats into the client area, which the controls need whole. Frames differ between platforms, so only the client dimensions are reliable.

I will stop resizing in `PlaceOnScreen`. I will keep the client size set in the constructor and centre whatever frame the window manager actually gives, by moving `frameGeometry()` so its centre sits on the screen's centre. The alternative the code suggests, measuring the frame and adjusting toward the designed outer size, is exactly what breaks the layout. I will add a short comment at the `resize` call so nobody brings that back. `framed_` is still recorded, now as whether the frame rectangle differs from the client rectangle; when there is no frame both are the same and the move simply centres the client. The frame geometry is probably only accurate once the window is shown, so I need to check when `PlaceOnScreen` is called. `kForm1.width` and `kForm1.height` may now be unused and need a look.

Separately, the `FitLines` comment says lines never get closer than the capital height, but the code clamps to `metrics.ascent()`, so the comment should say ascent. I will also tidy the include order and line wrapping. A test should check that after placement the client size still equals the designed client dimensions, that the frame's centre matches the screen's centre, and that `framed_` reflects whether a frame exists.